The stock register (inventory book, model 7) lists every inventory line under its product groups and adds all of them into the grand total. That is wrong when part of the stock belongs to someone else. Third parties' goods held by the establishment inflate "Total Geral" and the income-tax total, and the owner is never named. The book should present the goods in ownership blocks, each with a title, its own group totals and a block total. Third parties' goods should be listed after the company's totals, with their owner and a memo total kept out of the grand total. Within a group, items should be ordered by NCM code, with a running total per code.

Today the period body reads the period's rows and walks them in group order. Each row becomes an item line under its group header. Each group closes with the 15/10 sections through PrintGroupTotal, which also adds into the period sums, and PrintSummary then prints "Total Geral", the ICMS/PIS/COFINS deductions and "Total p/I.R". Nothing looks at who owns the goods. The ownership portions stored in LCTOINVPROPRIEDADE (indicator, third party, quantity, unit price, value) are ignored. A line held for an outside owner is therefore counted as the company's own stock.

The fix is to split the rows into three blocks by ownership indicator: own goods in the establishment's power, own goods in third parties' power, and third parties' goods in its power. A line with no portions belongs to the first block. A line with portions appears in each block it has a portion in, with that portion's quantity and stored value. I use the stored value rather than recomputing quantity times price, so 150,01 and 50,00 come out exactly. The taxes stay on the line's first portion so they are not counted twice.

I also considered simply filtering third parties' goods out. The book still has to list them, so that does not work. A per-item owner column would not work either, because the totals have to differ by block. So I need a routine that prints one block: its title (section 19), its groups with their group totals, and a block total whose ICMS label is blank like the summary lines. A block with no rows prints nothing. That keeps the single-block case to one title and one extra total.

The order matters. Blocks 0 and 1 print first and feed "Total Geral", the deductions and "Total p/I.R". Block 2 comes after the summary and ends with the caption "Mercadorias de terceiros em poder do estabelecimento (não incluídas no total)" as a memo. In block 2, each item carries an owner line (section 20) reading "Proprietário: <name>". The running sums need a small structure per block plus progress state shared across blocks, so the user's request to stop still works mid-block.

Inside a group, items sort by NCM code, with lines that have no code first, then by description. The item value moves to a "Parcial" column (CustoTotal). A new TotalNCM column sums the partial values of a run with one NCM code and also carries the EtqTotal label. That column forces me to rework the geometry of all four layouts and narrow the description. QtdeEstoque's left becomes 264, 402, 396 and 330, and the description widths in kLarguraDescrTotal become 472, 658, 604 and 538.

The existing tests change to match. Section 19 now follows the header. The block total caption "Total de mercadorias próprias em poder do estabelecimento" sits before "Total Geral", so 233,01 appears twice. The reordered items are Parafuso before Arruela, since the one without an NCM code comes first. The layout test skips four leading totals instead of three, and its lefts change. A new test splits the paint line 1,5/0,5 between the company and a third party. It should pin down both block titles, the portions' values, the owner line, the reduced 183,01 grand total, the 142,33 for income tax, and the trailing 50,00 group and memo totals. The SQL-derived expectations over the demo data must follow the same block rules.